When the archive's root or drive is on a read-only mount, the service opens the frame index read-only, as it should. If an operator later remounts it writable, the running process stays read-only: writers are still refused, and recording only resumes after a restart. Once the storage can be written, the next writer should record without a restart. Readers that are already open, and playback that is running, must keep working through the switch.

Today `SqliteDb::open` decides `m_readOnly` once. It is set when the file exists and either the file or its folder fails `access(W_OK)`. If a writable open is refused with E_ACCESSDENIED, `open` falls back to a read-only open. After that, nothing ever asks again. `FrameStore::beginSequence` just returns E_ACCESSDENIED while the store is read-only. The database also does not remember its path, so it cannot reopen itself.

I'll keep the path in `m_path` and pull the writability check into a small static `cannotWrite(file, folder)`, so `open` and a new `reopenWritable()` test it the same way. I can't simply upgrade the existing connection in place. SQLite shares one shared-memory index per file among all connections in a process, and a read-only connection would keep later ones read-only. So I close the connection first: clear the statement cache, `sqlite3_close_v2`, then call `open(m_path)` again.

There are edge cases. If the database is already open for writing, the call returns true at once. With no path it returns false. If the permissions still say no, it returns false without touching the connection. If the reopen fails even though the permissions say yes, I open read-only again when the file exists, so reading goes on as before, and return false.

The caller has to make sure no statement runs during the swap. FrameStore does this by taking `m_mutex` and rechecking. FrameStore also needs its own `m_readOnly` and a `startWriting()` step split out of `open`.

The test should remount the view writable while a reader is held and a player thread is reading. It should check that a new sequence records, and that the held reader sees both old and new frames.